The candidate list window, the settings dialog and the main window each carry their own near-identical table describing their child controls and their own creation loop. The list window should be built from the same shared control description the others use, so there is one way to lay out and create controls.

Today the list window keeps its controls in a vector filled in design order: it walks kListDesign and calls Child with id kListBase + n for each entry. That ties ids to positions in the table, and its private ListDesign struct duplicates what the settings dialog and main window describe with their own structs. I am moving all three to one shared ControlDesign record and a single MakeControls helper. That helper keys the created windows by control id, as the settings dialog already does with controls_[d.id], so the list window's controls_ becomes a map from id to HWND.

Code that indexes controls_[n] by enum position now has to go through a small accessor, Control(int control), which looks up kListBase + control. Layout, Measure and the handlers probably all index by position and still need a look. An id missing from the map must not silently create a null entry when read. A test should check that each enum value still reaches its own window, and that the filter and replace buttons keep their text.